Several commands check the same options with their own copied code. Import and export of GPU files each parse --trennzeichen separately. The gpu export, the substitution export (vertretungen) and the calendar export (ical) each read --von and --bis as JJJJ-MM-TT days. The copies are nearly identical but can drift, and a fix or a change to a message would have to be made in every place. Each option should be checked in one place, so that every command gives the same reasons and exit status for wrong usage as it does today.

Right now GpuImportieren and GpuExportieren each read --trennzeichen, pass it through Trennzeichen, and on failure call Falsch with "--trennzeichen erwartet \",\", \";\" oder tab: " plus the text. Otherwise they store the character in lesart.trenner or art.schreibart.trenner. For dates, VertretungenExportieren and KalenderExportieren each loop over "--von" and "--bis" with a two-element array. They differ only in the command name in "… braucht --von und --bis". GpuExportieren parses both days with LiesTag and then reports --von before --bis. Five copies of near-identical logic is the problem.

For the separator I will add a helper local to this file. It takes the call and a reference to the target char and returns an optional reason string. When the option is absent it returns nothing and leaves the target alone, so the default separator in TGpuLesart and in the export's schreibart stays as it is. The days are shared across files, so that helper belongs next to LiesTag in the shared command code, declared in the header. It takes the command's name for the "braucht" message and fills von and bis. Returning the reason, rather than calling Falsch inside, keeps the helpers free of TKommandoUmgebung. Each caller still decides to return Falsch, which fits the existing early-return style. I could pass the whole TLauf and return the exit code, but then a caller could not tell success from failure without a sentinel.

The gpu export is the awkward case. There --von and --bis are optional but must come together. Its own check ("export gpu braucht --von und --bis zusammen") has to stay in front, and the shared helper is only called when --von is present. Its "missing" branch is therefore unreachable there. The helper checks --von fully before --bis, so the order in which errors are reported matches what the loops did. The helper writes von before --bis is validated, which only matters on a path that returns an error anyway. In the calendar export the build without iCal silences the unused array today. With two variables, each needs its own cast.

Tests should pin the exact messages. For each command: a bad --trennzeichen, a bad --von, a bad --bis with a valid --von, and a missing day for vertretungen and ical. Each should exit with status 2 and give the same text as before. They should also check that an absent --trennzeichen keeps the default separator.